The catalogue benchmark builds its generated 100,000-song catalogue with its own private routine. Other benchmarks are now arriving that need the same kind of generated catalogue file: built once beside the program, then reused across runs. The way that file gets built should be shared, so every benchmark produces and reuses it the same way instead of each keeping its own copy of the logic.

Today this benchmark has a local BuildCatalogueOnce. It returns early if the path already exists. Otherwise it prints what it is building, removes any stale ".partial" file, and builds into the partial path with CatalogueBuilder using the Standard schema and AddGeneratedSongs for kSongs songs. It then renames the partial file into place and prints the build time. Writing to a partial file first and renaming at the end means an interrupted build never leaves a half-written catalogue that a later run would mistake for a finished one. That property is what the shared version must keep.

I plan to move this routine into a shared bench support header as bench::BuildGeneratedCatalogueOnce, taking the path and the song count as arguments. I could have copied the function into each new benchmark, but copies drift apart, and the partial-then-rename step is easy to lose. Passing the count means each caller chooses its own size, and here it stays kSongs. This file then needs only the include and the call inside main's try block, so build errors still reach the existing handler. Clock and Milliseconds may still be used elsewhere in this file, so I will check that before dropping anything they depend on. The build files probably need a shared support source for the new header. A check should pin down three things: the build is skipped when the file exists, a leftover ".partial" is replaced, and the final file appears only after Finish.